Some device pages need several SDK exports for one button press, and the runner handles only one call per press. Chaining runs today either shows a success box after every call or means each page orders its own boxes. That lets a later call go to a different device if the user switches devices mid-sequence. A press of several calls should ask for confirmation at most once, stop at the first failure with one warning, refuse to go on if the device changed between calls, and end in a single "执行成功！". An operation tested by one rule but worded like the other should say so where it runs.

Today `run` wraps `attempt`, and `attempt` does all of one press. It optionally confirms, calls the current device through `callCurrent`, and calls `always`. It then tests the result by `Op::test`, which is NonZero or Negative. On failure it shows a warning worded by `Op::text`. On success it calls `fill` and, unless `successBox` is off, shows the success box. The `asking()`, `quiet()` and `withText()` modifiers patch that one record. Nothing in it spans more than one call, so a page that needs three exports calls `run` three times, or uses `quiet()` and adds its own box. Nothing then ties the second call to the device the first one went to.

I want a small sequence object, `Steps`, that holds the page, the ask mode, the state (an `Outcome`), a started flag and the device. `begin()` is the gate. On the first step it confirms when asked and records `currentDevice()`. On later steps it refuses with `Outcome::Gone` when `repliesTo(device_)` no longer holds. `run` performs a call, `take` judges a result obtained some other way, `fail` records a failure the page words itself, and `finish` runs an optional fill and shows the one success box, but only if nothing failed or was declined. After the first non-Done state every method returns early, so the first failure is the only warning.

The test rule and the wording also go together as a `Check`, a rule plus a failure pattern. The two everyday patterns differ only by a blank after the comma, so I make them named constants. `failureText` gains an overload that takes the pattern, and the `FailText` overload forwards to it, which keeps `showFailure` wording unchanged. An operation that reads by the non-zero rule but is worded tight names `NonZeroTight` at its call site instead of `withText`. `Op` shrinks to a check and an `Ask`, and the single-press `run` becomes a one-step `Steps` that returns the `Outcome` instead of a bool. `step` replaces `quiet()`: one call with no success box. `report` covers a result the page already holds. `showFailure` now goes through `warn` like the rest.

A few edge cases need care. `always` must still run after a call that reached the device even when the result fails, which is why it sits before `take`. A call that never reached the device yields Gone with no extra box from here. The device check sits between steps, not only at the start, because a slow call lets the user switch devices during it. `take` and `fail` set started_ as well, so a sequence that begins with a reported result does not ask for confirmation later. I still need to look at how `Outcome` converts to bool, so that `report` and the tests keep their meaning of true.

Alongside this, the date-time helpers (`timeText`, `showDateTime`, `keptRaw`, `toNpTime`, `fromNpTime`) and their kept-raw property names move into the times file next to the new `showTime`/`storeTime`. This file then loses its `QDateTimeEdit` include. I also add `addNumbered` for combo boxes filled with a numbered range plus a suffix. Every page caller of `attempt`, `quiet()`, `withText()`, `asking()` and the old `Test` names has to move to the new forms. The header comment should say the page no longer orders its boxes.

Tests should be table-driven over a check, an ask mode, a list of results and the user's answers. They should pin down the following: a positive write result is no failure; the second of three steps failing below zero sends two calls and shows one warning with the right wording; declining sends nothing; deleting the page or switching the device during a call or after a fill stops the sequence as Gone. Each case should count calls sent, fills run and the exact boxes shown.